Korvath does not always read back the WUInfo.csv it writes itself. If a name in a result file contains a double quote, the comma after it splits the cell on the next run, and that row loses its later fields. NUL bytes in names from a support data file are dropped only when the file is written. So a name made only of NULs disappears one run later, and "a\0b" merges with "ab" only then. Each run should store names exactly as it will later read them, so that a run that adds nothing rewrites the same bytes.

Right now a name or receiver text reaches the stored file with its double quotes inside the quotes around the cell. When the file is read back, the first inner quote closes the cell. A comma after it, as in "ab\"c,d", then starts a new field, and every later field of that row shifts or is lost. NULs work differently: the record in memory keeps them, and only the writer strips them. During the first run, "a\0b" and "ab" are different keys and stay as two rows. The file then holds two rows named "ab", and they merge only when the next run reads them. A name of NULs alone is written as an empty name, and the next run throws it away. Either way, what one run stores is not what it works with.

The fix I want is to clean names and texts when they are taken in, not when they are written. Double quotes and NULs come out as a field is read from a result file or a support data file. The records in memory then already match what the file will hold. Merging by name then sees "ab" on the first run, and an empty name is handled on the first run as well. Writing CSV-style doubled quotes would be the other obvious route. It would need the reader and probably any outside user of the file to understand that escaping, and it would do nothing for the NUL case. Dropping the bytes keeps the file format as it is and fixes both problems with one rule.

Some edge cases need attention. A result file's name "ab\"c,d" must come out as "abc,d" in one cell, with its comma kept inside the quotes. The receiver "ao\"1420\"" must become "ao1420". "a\0b" must merge with the later "ab" reading, and the later reading's progress of 0.5 should win. The all-NUL name must leave no row at all. The Update column of a support data row holds the time of the run, so a comparison has to skip that first field.

For the test, I set the result file's modification time to 2004-01-20 12:00 and run in a fixed zone so the stored date is stable. I check stderr on the first run and compare every stored row after its Update field. Then I run Korvath again with only a pattern that matches nothing. That run must report "Reading File: WUInfo.csv", then the failed open, "1 File(s) are done" and the export, and WUInfo.csv must come out byte for byte the same. This final equality is the property that matters. The row checks also pin down the exact cleaned values.

The support data file uses CR line ends and "!" record markers, so the test data must use them too, with NULs embedded through a string literal that keeps them. Other readers that build names, if any, probably need the same cleaning, and I still need to check them.